The reverberation and THD+N vs frequency test windows each carry their own copy of the frame's handling for "stop activity", "device stopped" and printing. The copies have already drifted apart. When printing fails, the THD window warns the user and the reverberation window says nothing. Any fix to the printer dialog flow or the page layout has to be made twice.

I want one shared way for the frame to serve both test windows. Each window should keep its current behaviour: the reverberation printout still shows its method lines, and it can still print to the default printer without dialogs.

Today `OnReverbRequest` handles `kReverbStopActivity` with its own steps. It calls `OnStop` if `AcquisitionRunning`, then `StopPlayback`, then `SigGen->StopOutput`. `kReverbDeviceStopped` clears `AcquisitionRunning` and calls `StatusBar->Update(2)`. `OnThdFreqRequest` does the same steps for its own codes. `PrintReverbWindow` fills a `PRINTDLGA` from `PrinterDevMode`/`PrinterDevNames` and adds `PD_RETURNDEFAULT` when there are no dialogs. It keeps the returned handles and attaches the DC. It then optionally runs `CPrintAnnotationDialog` and disables the window. Next it does StartDoc/StartPage, header, titles, method lines, comments if `EnableCommentBlock`, and the plot. It aborts or ends the document and re-enables the window. `PrintThdFreqWindow` does the same work except for the method lines, the dialog ordering, the default printer without dialogs, and its two warning messages.

I'll move each piece into a frame member: `StopForUtilityTest`, `UtilityTestStoppedDevice`, `ChoosePrinterDC(dc, withDialog)` and `PrintUtilityPage`. `PrintUtilityPage` takes the window as a `TPlotBase&`, a document name, and a `std::function<void(CDC&)>` for drawing that belongs below the titles. Reverb passes a lambda that calls `PrintMethodLines`, and THD passes an empty one. A callback fits better than a boolean or a virtual on the plot base, because only reverb has extra lines and they must land between the titles and the comments.

There are edge cases around the print flow:
- In reverb the annotation dialog still comes after the printer DC is chosen. If the user cancels it, the attached `CDC` goes out of scope, which is what happens today.
- `PrintUtilityPage` must re-enable the window on every path, failure included, and must abort the document when any step fails.
- Reverb ignores the result, as it did before. THD keeps its "The printout could not be completed." message.
- THD used to warn "The printer could not be prepared" when the dialog succeeded but gave no DC, and reverb stayed silent in that case. I need to decide where that warning lives, so that the reverb path does not gain or lose a message by accident.

The header needs `<functional>` and the four declarations. The includes for the status bar, the print platform header and the signal generator can probably be dropped from this file, as they are in the THD file, but I need to check what else uses them.

Tests should pin down these points:
- The stop request stops a running acquisition, the playback and the generator.
- The device-stopped request clears `AcquisitionRunning` and refreshes status bar part 2.
- The reverb page prints its method lines after the titles and before the comments.
- Printing without dialogs uses the default printer.
- A failed StartPage aborts the document and still re-enables the window.